The command-line companion only offers the remote commands today. Users who script the learning tool also need to manage images, learn and play back key codes, and run updates from the terminal. That way they do not have to open the window for these tasks.

Right now main builds the CLI::App, registers only the remote commands through a RemoteCommands object that shares exitCode, parses, and returns exitCode. The other command groups exist, or are being written, as separate units. CodeCommands registers "learn" and "play" with --area, --key, --timings/--capture and --format, and sets exitCode in its callbacks. Those groups are unreachable until main wires them in. I follow the existing pattern. I include the headers and construct ImageCommands and CodeCommands with the app and exitCode, the same way RemoteCommands is built. Updates are exposed as a free function, addUpdateCommands, so I call that instead of constructing an object.

The command objects are locals in main, and their callbacks capture this, so they must stay alive until CLI11_PARSE finishes. Declaring them before the parse in the same scope gives that. Subcommand names must not clash across groups, and that still needs checking. A test should invoke each new subcommand and confirm its exit code reaches the process exit.